Every call a host sends reaches the server as a POST in HTTP/1.1 with a Content-Length, and each one goes through the full general-purpose HTTP reading. That costs time on the busiest path. Calls in this exact shape should be read more cheaply. Calls in any other shape keep the full reading. Token checks, target checks, body limits and UTF-8 checks must give the same status and the same error text on both paths, word for word. Operators should also be able to see in the metrics how many calls took the cheaper reading.

Today every request goes through cpp-httplib's reading, whatever its shape. The existing test in ServerFront has a table of cases: good and bad tokens, targets, bodies at and over the limit, bodies that are not UTF-8, and chunked bodies. Each case sends the bytes once and checks the status, whether the reply is ok, and for a 400 that the error mentions UTF-8. Once the front takes the plain host shape in directly (POST, HTTP/1.1, a Content-Length given once as digits, no Transfer-Encoding or Expect, not a board page), that single send only covers the direct path. The general path would no longer be covered for the same cases, so a drift between the two could go unnoticed.

The change to the test is to send each non-chunked case twice. The first send is the original HTTP/1.1 bytes. The second swaps " HTTP/1.1" for " HTTP/1.0", which fails the plain-shape check and forces the general reading. Both sends must give the expected status, and the HTTP/1.0 error text must equal the direct one exactly. Chunked cases can only go the general way, so they are sent once. I considered telling the server to switch the direct path off for a second run. Changing the version is cheaper and tests the real routing rule.

I also need proof that the direct path really ran, otherwise both sends could go the same way. So the test counts the non-chunked cases and then reads /metricas with the bearer token. It expects homologa_requisicoes_total{leitura="direta"} to equal that count, followed by a newline. The server side therefore has to export that counter, and it must count only calls read directly, including the ones that end in an error.